The AVX2 conversions between BGRA and 4:2:0 YUV use more instructions than they need. On the encode side, each block's Cb and Cr are combined with a chain of shifts, adds and a blend, and every row's bytes go out in 16-byte pieces. On the decode side, every 32 pixels of output are written as eight 16-byte lane stores. Conversion is a noticeable share of per-picture latency in both directions, so these kernels should do less work per pixel and write whole 32-byte registers. The bytes they produce must not change.

Today `chroma4` takes the per-block sums and runs two `_mm256_madd_epi16` calls. Each block's Cb then sits as two 32-bit halves in one 64-bit element, and its Cr does the same in another register. To add the halves and put Cb and Cr side by side, it uses two 64-bit shifts, two adds and a `_mm256_blend_epi32`, giving Cb0, Cr0 … Cb3, Cr3. The encoder loop takes 16 pixels per row at a time. It writes luma as two 16-byte halves and chroma as one 16-byte store.

The decoder's `decodeRow32` interleaves even and odd pixels with unpacks that work inside each 128-bit lane. As a result, the first register ends up holding pixels 0-3 in one lane and 16-19 in the other. It then needs eight 128-bit stores, four of them through `_mm256_extracti128_si256`. Nothing about either side is wrong. It is simply more shuffling and more, narrower stores than necessary.

For the encoder, one `_mm256_hadd_epi32(cb, cr)` does all the pairing at once, replacing the shifts, adds and blend. Because hadd works inside each lane, the result order becomes Cb0, Cb1, Cr0, Cr1 | Cb2, Cb3, Cr2, Cr3. After the two packs, each lane holds Cb Cb Cr Cr groups. One in-lane `_mm256_shuffle_epi8` with a constant that swaps the middle two bytes of every four turns them into Cb Cr Cb Cr. The existing `order` dword permute still fixes the lane order after that. That trades ten operations for two hadds plus one byte shuffle per 16 pixels.

I also want a 32-pixel loop ahead of the 16-pixel one. It packs two luma results into a full register per row and two chroma results into one, so every store is 32 bytes. The 16-pixel loop stays for the remainder, but it needs the same byte shuffle because `chroma4`'s output order changes for it too. Whatever handles the pixels after that loop should still be checked to make sure it agrees.

For the decoder, I would rather reorder the inputs than the outputs. A single dword permute with indices 0, 2, 4, 6, 1, 3, 5, 7 puts pairs 0, 1, 4, 5, 8, 9, 12, 13 in the low lane and the rest in the high lane. With that order, the existing unpacklo/unpackhi steps produce pixels 0-7, 8-15, 16-23 and 24-31 as whole registers. Each row then needs four 32-byte stores and no extracts.

The permute must be applied consistently. It goes on the luma words in `decodeRow32`, and on the chroma in both callers: the NV12 `uv` load before splitting into u and v, and each of the widened I420 `cb` and `cr` loads. Luma and chroma then stay matched pair for pair. Applying it to a 16-bit word per pair works the same whether the word is luma (two pixels) or U/V (one pair's chroma). The old lane-by-lane comment about high-lane stores needing no shuffle unit becomes obsolete. The extra cost is now one permute per input register, which I think is cheaper than four extracts and four more stores.

The main risk is byte order, so tests should compare against the reference conversions byte for byte. On the encode side, that means widths that are multiples of 32, widths that leave a 16-pixel remainder, and widths with a smaller tail, so that all three paths run and meet. On the decode side, it means NV12 and I420 at widths covering both the 32-pixel loop and the remainder. Input values should drive chroma to both extremes, so that the saturating packs and the rounding constant stay exactly as they are.